The editor's test suites use bare suite names such as TypedValues, ParamControls, Buttons and FilterGraph. These are hard to tell apart from other suites in the combined test run and cannot be selected as a group. Give every editor suite a common "Editor" prefix, so a single filter runs them all and their names cannot collide with suites elsewhere.

Right now the typed-value parsing and formatting tests sit under the suite TypedValues. The knob, menu and preset tests use ParamControls, the button tests use Buttons and the graph tests use FilterGraph. Nothing in these names marks them as editor tests. Other parts of the project probably have suites whose names are just as generic, so running only the editor tests means listing each suite by hand. A plain name like TypedValues could also clash with a suite elsewhere in the same binary.

I am adding the Editor prefix to the suite name only and leaving each test name unchanged. The parse and format tables and their expectations stay untouched. Gtest treats the suite name as a plain identifier, so no fixtures need to change. CI scripts and gtest filters that mention the old suite names still need a check. After the rename, a filter on Editor* should select every one of these tests and nothing outside the editor.